When an output file does not hold the table its extension promises, `output` prints nothing and exits successfully. This happens when the file is empty, is some other file, or is cut off before its table begins. That silent success is misleading. It should instead fail with an error that names the file and the header line it was looking for. A file that has its table header but no records yet must still read as valid.

Today `streamTable` calls `detail::findTableStart`, and when that returns false it just returns. Nothing is streamed, so the command ends as if it had read a valid file with zero rows. This happens in both the CSV and the summary form. A conversion error found while scanning already becomes a `FormatError` with the file and line. A missing table should get the same treatment: throw a `FormatError` carrying the path and `file.LineNumber()`, so it reaches the caller through the usual error path. Catching this in the caller instead would mean every caller has to tell "empty table" apart from "no table". The scan result is the only place that knows which.

The message should name the line that was not found. If the layout has a position line and the scan never saw it, that position line is the one that is missing. Otherwise it is the header line. I'll join the layout's words with single spaces so the text reads like the file's own line. This covers the empty and noise cases, which report the header line. It also covers a file cut off after its first line, which reports the position line. The tests should check all of these in both forms: the error exit code, empty stdout, and the message text. A header-only file must still succeed with zero records. That holds because `findTableStart` returns true there.